A drawn seal today always comes out crisp and perfect, and real carved seals do not look like that. Users want to be able to ask for a worn seal, like an old stamp: edges eaten away and the frame broken in a few places where the paper shows through. The wear has to stay inside the seal's frame and leave the rest of the picture alone. It has to be repeatable, so the same name always wears the same way and a different name wears differently. It should be offered for seal styles only, in the window and from the command line (as --worn).

Right now drawSeal takes only the typed Chinese name. It completes it into a seal name, lays the characters out on a SealGrid, draws each one in its cell and draws the dark red frame. Nothing in that path can carry a wear choice, so the first step is to pass the whole DrawInputs in instead of just the string. That also lets a new worn flag travel alongside chineseName and ink. drawSignature then hands `in` straight through.

I want the wear to be a pixel pass over the finished seal rectangle, not something built into the glyph or frame drawing. That keeps the outline code as it is, and vector output (SVG, PDF) can keep clean outlines, as the help text will say. The pass runs only when worn is set and there is at least one character, after the cells are drawn. It covers the rectangle from 100 to the left of and 60 above the seal origin out to the last cell's far edge. It is seeded from the completed name, so the result is deterministic per name, and it is told the line width, whether the seal is intaglio, the frame colour and the ink. Where it eats pixels it has to restore the background: what was composed underneath if there is anything, otherwise plain paper or transparency. It also has to mark only that area as changed.

Edge cases to watch. An empty name should not wear at all. Intaglio and relief seals both need to work. The two names in the test, 王晓明 and 李晓明, share two characters, so I need a seed taken from the whole name. The window should show the choice only for seal styles, and a hidden box must never report worn, even if it is still checked after the style changes.

The test should draw each seal style, clean and worn, with the same name. It should check that a second worn drawing is identical to the first, and that no pixel outside the frame's ink box changes. Inside the frame, more than one percent of the pixels should change. The line one pixel inside the frame's outer edge should match a blank paper drawing in at least four places, which is where the frame is broken. Finally, a different name should wear its frame band differently.